Picture reports (circuit, optics, text) have two problems. A failure shows only the bare model message, so the user cannot tell why the save failed. On failure the report's documents are left open. A new report with the same name and date silently replaces an earlier one. Failures should state their cause, clean up the documents, and never overwrite an existing report.

Today sauvegarder_images_word creates the report's own hidden document and then the active one by hand. It saves under nom_fichier_rapport and closes the active one inline, and the report's own one too only when modele.fermer_document_propre is set. The catch only shows modele.message_echec. A failure after Documents_Add therefore leaves the documents open. The Erreur texts ("temporary folder", "temporary picture") are terse English and never reach the user. The saved path is also taken as given, so an existing .doc with the same name is overwritten.

I want the document pair handled by one object, DocumentsRapport. It saves under a free name, adding " (2)", " (3)" before ".doc" when needed, closes in the right order, and closes the documents on unwinding. The catch then calls message_echec_rapport to put the cause on a second line after "Cause : ". The Erreur messages become readable French, and enregistrer_bmp should report its own reason. The success box shows chemin_a_lire(fichier) rather than the raw path. The header comment must describe the numbered names, the cause line and the closing on failure. Tests should pin down three things: the cause text for a path under a file, a second report getting " (2)" while the first stays untouched, and no documents left open after a failure.